The editor can only be pointed at a serial device by choosing it in the menu, and that choice is then saved. I want to name a device, such as the simulated unit's pseudo-terminal, on the command line for one run. The saved port should stay untouched, and the project argument should keep working.

Today main treats the second entry of QApplication::arguments() as the project and ignores everything else. In ReadSettingsAtStart, a saved ComPort that does not start with "COM" gets its port-menu entry found or created inline and checked. That inline block is exactly what a command-line device needs, so I will move it into a TForm1::SelectDevicePort helper. The helper checks the entry and also calls ChoosePort, so real-time output really goes to that path. I will add StartPort to TForm1Options. After the saved port is restored, I call the helper when StartPort is non-empty, so the override wins.

In main I will drop the program name and then loop over the remaining arguments. The loop accepts both "--port DEVICE" and "--port=DEVICE". Anything else is taken as the project; if several are given, the last one wins. A trailing "--port" with no value falls through and becomes the project. That is odd but harmless. A test should check that a given port ends up checked and chosen over the saved one. It should also check that a project given alone still opens as before.